A grouped aggregate query over empty input returns no rows. The wanted result is one row, with the aggregates computed over no rows and every other column NULL, whenever an aggregate stands in the select list. When aggregates appear only in HAVING, or nowhere, there should still be no rows.

Today `First` calls `FillSortedInput`, and if `FSorted->First()` fails it sets `FEof` and returns false. A grouped query over empty input therefore yields nothing, even when its select list holds an aggregate. I want that branch to produce a single row instead. It clears the current record through `InternalInitRecord` so that non-aggregate columns read NULL, calls `InitAggregates` so each aggregate holds its empty-input value, and sets `FSortedEnded` so the next step ends the output. I still need to check that the HAVING filter behaves sensibly on this row.

I need a flag that tells select-list aggregates apart from HAVING-only ones. `CollectAggregates` visits `FExpressions` before `FFilterExpr`, so I record `!FAggregates.empty()` between the two passes. That avoids a second pass over the expression trees. The header comment has to state the new rule. A test should pin down that a kept, parameterised GROUP BY statement with COUNT gives what a fresh query gives.